Window placement can be saved to the settings store under a window's key (state, height, width, top, left), but nothing reads it back, so a window can't restore where and how it was left. I need a read counterpart that returns what was stored, keeping "not stored" distinct from zero. If a value is missing, the read should stop there, leave the remaining values empty, and log the usual "Failed to get FormSize information from Registry." message.

Today the settings module has WriteFormPlacement, which stores WindowState, Height, Width, Top and Left under the window's key. There is no way to read them back. I'll add a reader built on readSettingsBatch, the same way the other batch reads work: one lambda reads the values in a fixed order, and the failure text "Failed to get FormSize information from Registry." is passed in. The batch probably aborts at the first key.readString or key.readInteger that fails. That means whatever is read before the failure is kept and everything after it stays unset. So I'll return a struct: windowState as a QString (empty when missing) and each number as std::optional<int>. A plain int would mix up "missing" with a real 0 position. The read order is WindowState, Height, Left, Top, Width. That order matters, so the header comment should say that reading stops at the first missing value.

The test should first check a window with nothing stored: empty state and no height. Then it writes a full placement and checks that every field round-trips with no log messages. Because WriteFormPlacement takes height, width, top, left, the test should catch any swapped argument. Finally it deletes "Top" and checks that Height and Left are still read, Top and Width are empty, and exactly the one failure message is logged. I'll use QTRY_COMPARE for the log in case messages arrive asynchronously.